When a column analysis runs out of iterations (code 99), the user sees only "Anzahl der max. Iterationsschritte überschritten. Bitte vorh. Bewehrung erhöhen." It does not say which combination or which field failed to settle, or whether it was the bending stiffnesses or the end forces that kept changing. On a larger system the engineer cannot tell where to add reinforcement. The message should name the combination (with its title and formula), the field, and what did not settle, and then say what to change there. The error-log entry should state the iteration limit that is actually in force.

Today MeldeDltr3DFehler prints one fixed text for code 99, and MeldeLaufFehler writes "Mehr als 300 …" with the number hard-coded. The limit also lives as kMaxPaesse, local to the analysis file. So the message text and the real limit can drift apart, and nothing records where the run got stuck. I move the limit into the shared header as kMaxIterationen and use it in the analysis loops, in the log text (via snprintf into a buffer) and in the new message. That way all three stay in step.

For the location I give the calculator an Unruhe record: mode, lf, feld, and whether it was the stiffness or the end forces that did not settle. The analysis fills it in when it stops with 99. In the end-force path it takes the first element whose change exceeded the tolerance. In the stiffness path it takes the section that kept moving. IterationsMeldung builds the text from that record. If feld is 0 or below the location is unknown, and the text falls back to the old wording, so older callers still read as before. Mode 1 is the creep run, which has no combination of its own, so the text says "Kriechen" there. Otherwise it says "Kombination lf+1" and adds the title and formula from KombiTexte when that lookup succeeds. The line buffer is 160 characters, which is probably enough for the fixed parts; snprintf truncates safely otherwise.

Tests should pin the exact full message for a softening cantilever: "Kombination 1 (Ed: 1.00*(1)+), Feld 1: die Biegesteifigkeiten kommen nach 300 Iterationen nicht zur Ruhe." plus the advice line. They should also check that "300" reaches the log. The same setup is worth pinning where the remaining changes are only rounding: there the run ends with code 0, and neither the message nor the log entry appears.